On the control panel, the three map limit boxes take only absolute densities in e/A^3. Crystallographers usually think of contour levels as multiples of the map's rms above its mean. The panel should show each limit in σ next to its box and update that as the slider moves or the user types. It should also accept typed levels such as "3s" or "3σ", which Apply turns into absolute limits.

At present each limit row has a check button, an input and a scrollbar. OnSlider writes LayerLimit from the slider position and calls ShowLimit, which only sets the input's text. On Apply, ReadPanelControls parses each box with LeadingNumber, so "3s" would be read as 3 e/A^3. I will add a small box between the input and the scrollbar and narrow the scrollbar to make room. ShowLimit will also refresh the σ label, so the slider, Load and presets all update it. The input fires on FL_WHEN_CHANGED, so typing updates the label right away but stores nothing. The stored value still changes only on Apply, as before.

The σ parsing lives in a text helper (LimitFromText), so Apply and the typing preview read text the same way. It reuses the shared level-text parser and otherwise falls back to LeadingNumber. Edge cases: a flat map with rms 0 shows no σ; near-zero values print as 0.0, never -0.0. The widget test pins slider updates, a preview while typing, a store only on Apply (1.7 for 3s), and the box rewritten to the absolute value.